The desktop app forgets the right MIDI ports whenever the port list changes order between runs, because only their positions are remembered. When both ports are restored at startup, Connect stays disabled until the focus moves, unlike the Windows version. Alt+F4 on the progress window closes it mid-update, hiding the progress and Cancel while firmware is still being written. The ports should be found again by name where possible, Connect should be ready as soon as the window appears, and the progress window should stay until the update ends. The Qt tests should cover all of this.

Today the Qt test rig builds a `DesktopApp` from `DesktopOptions` alone, and the simulated Halden's knobs live inside those options (`options.sim.portFailsAfter`). The settings file holds just two numbers, `InputBus` and `OutputBus`, so every test expects exactly that text after a connect. The progress window accepts its close event, so a close request ends the window, and the close test only checks that it is gone or hidden.

Storing only a position is fragile. If a device is plugged in or removed, the list shifts and the stored index points at the wrong port, or at nothing. I want the settings to also keep each chosen port's name and to prefer a port found by that name over the stored position. I keep the index as the fallback so older files still restore something. The settings interface probably moves from a pair of ints to a single choice that carries both, which matches how the fakes in the main window tests now load and save a `PortChoice`. The expected settings text after a full connect becomes the two indices followed by `InputBusName=Halden Simulator` and `OutputBusName=Halden Simulator`. When the output is unselected (`OutputBus=-1`), no output name should be written; only the input name follows.

I am also separating simulation from desktop options. The entry point now parses simulator options on their own and hands `DesktopApp` a ports factory only when `--simulate` is given. So the rig gets its own `SimOptions sim` and passes `simulatorFactory(sim)` to the constructor. The port-failure test sets `rig.sim.portFailsAfter` instead of reaching through the options. The rig's `start()` is the one place that builds the app, but it then activates the window, and the new restore test must see Connect without that focus change, so it builds the app itself with the same factory.

That restore test pins down two things together. The settings file says `InputBus=7`, `OutputBus=1` and `InputBusName=Halden Simulator`. Index 7 is out of range, but the name matches, so the receive list (`id_1004`) must land on index 1. The output has no stored name, so its position 1 is used and the transmit list (`id_1003`) lands on 1. Right after `start()`, once the app is no longer busy, Connect (`id_1000`) must already be enabled, with no focus change needed to trigger the check. That is the Windows behaviour. The current Qt path seems to update Connect's state only from focus or selection notifications, which the startup restore never sends.

For the progress window, `closeEvent` now ignores the event, because the operation itself closes the window when it finishes. An Alt+F4 or system close during a write must leave the progress bar and Cancel in place. Otherwise the user loses both the feedback and the only way to stop. The test's close branch now expects the `QPointer` to be non-null and the window still visible, and it reports the case name on failure. Closing the main dialog afterwards still defers until the update ends, as before. Enter and Space on Cancel keep acting like a click.

Elsewhere, the control ids move from the `control::k…` constants to the `IDC_…` names, and the main window logic now lives under `app/`. Neither touches this file directly, but the fakes in the other tests follow along. I should still check that the settings writer omits the name for an unselected port, and that a stored name that no longer matches anything falls back to the index cleanly.